In the product list, if I open the add or modify dialog and create a new goods class in the dialog's class panel, the new class does not appear in the list's class tree after I close the dialog. It only shows up after the whole form is reopened. The tree should pick up such classes right away, and the class filter I had chosen should stay as it was.

Today TF_Spxxgl opens the add dialog in three ways: btnAddClick, the copy entry in the context menu (TF_Spxxgl_Add with m_copyId), and btnModiClick for TF_Spxxgl_Modi. After each one it only calls qGoods().refresh(), and btnModiClick also relocates the edited g_sn. The class tree is loaded once and never reloaded, so a class created through the dialog's class panel stays missing from it. The fix is a small private helper, reloadTree, declared in the header and called after each of the three dialogs, just before the query refresh. It calls tree->reload with the currently selected key, so the user's place in the tree is kept.

One edge case is that reloading probably emits selection signals. Those would re-run the class filter and overwrite m_classSn halfway through. I plan to block the tree's signals for the length of the reload with a QSignalBlocker, so the filter stays as it was and the following refresh uses it unchanged. The editor test should add a class under 1001 from the dialog's panel and close the dialog. It should then check that the list's tree can select 1001100 and that the row count is still 3.